The spreadsheet keeps its own copy of the grid settings: draw mode, fixed rows and columns, and row and column counts. The grid control it is shown in keeps the same settings, so the two copies can disagree, and the grid has no way to ask the sheet for a cell's edit text, its display text, its merges or its last used row, or to commit an edit to it. The spreadsheet should be the grid control itself, with a single set of grid settings. Shrinking the grid must still release the cells and formulas that fall outside it.

Right now Sheet is a standalone class with its own fields: m_gridDrawMode, m_fixedRows, m_fixedCols, m_rowCount and m_colCount. setGridDrawMode forces one fixed row and column for modes 0 and 3, and three for modes 1 and 2. setRowCount clamps the count to at least 1, keeps m_rowCount - 1 stored rows, and calls unregisterFormula on the engine for every formula cell it drops. setColCount does the same per row, calls trimRow, and cuts m_columns down to size. The grid class declares the same five fields with the same defaults (30 columns, 50 rows, 3 fixed of each, draw mode 1). It also has a gridSizeChanged hook that runs after the counts are clamped and the selection is kept inside. The sheet also carries its own onInvalidate callback for repaint requests.

The cause is that the sheet and the grid are two objects that each claim to know the grid's shape. I will make Sheet derive from ExtGrid and delete its copies of those settings. I could instead have Sheet own a grid and forward every call to it, but that keeps two classes with the same settings and a layer of forwarding. Inheritance also fits better because the grid already exposes virtuals for what it needs from its content. referenceText and rowKind become overrides. I will also override getEditText, commitEdit, lastUsedRow, displayTextOf, gridMerges, referenceMode, referencePartner, editRefusal and clearSelectionValues, and put the bodies of getEditText, commitEdit, lastUsedRow, displayTextOf and clearSelectionValues in sheet_grid.cpp. The destructor becomes an override.

The storage release moves into a protected gridSizeChanged override. Because the hook runs after clamping, it can compute how much to keep from the counts the grid settled on. I need to check that the grid's clamping still guarantees at least one row and one column, the way std::max(1, ...) did here. If it allows zero, then m_rowCount - 1 goes negative before the cast to size_t and keep wraps around. Growing the grid has to stay a no-op for storage. The release still has to walk every stored row, drop the cells beyond the column limit, unregister their formulas, trim the row, and shrink m_columns. The store reads the counts often, so I am moving the grid's five fields from private to protected, with a note that only the setters change them, rather than adding a virtual call on every access.

The draw-mode mapping now belongs to the grid. I should confirm that its setter forces the same fixed counts for each mode, or existing sheet files will open with a different fixed area. Removing onInvalidate means anyone who hooked it must move to the grid's own invalidation path, and I still need to find those users.

Elsewhere, sheet.cpp loses the five setters and gains the gridSizeChanged body. The new overrides need implementations. commitEdit stores through setCellText as the editor's entry and leaves any refusal in lastError(), which editRefusal returns. clearSelectionValues first lets onUpdateCells with key 46 refuse; otherwise it clears the editable cells of the selection and raises onInputChange with key 46. lastUsedRow returns the last stored row, but never less than the last fixed one. referenceMode returns m_sheetReference and referencePartner returns m_tabSheet.

Tests should pin down the following. Shrinking the row count through the grid unregisters the formulas in the dropped rows, and shrinking columns trims cells and column definitions. Each draw mode still gives the expected fixed counts. commitEdit stores text or reports a refusal through editRefusal. A refusal from onUpdateCells on Delete leaves the selection untouched. lastUsedRow never falls below the fixed area.